Decoder settings accept noise filter values the filter cannot handle. A detector's noise_smoothing or noise_subtraction can be NaN, negative or above 1. Such a record still serializes and reads back, and a config text carrying it loads without complaint. A NaN there turns every bin of the band into NaN for good, so the decoder goes silent with no error. Both values should be limited to 0 through 1, NaN included in the refusal. Bad values should be turned away when settings are read from bytes and when a config is loaded.

Today a detector_settings record has only an equality check. Nothing asks whether noise_smoothing and noise_subtraction make sense for the noise filter, so decoder_settings_from_bytes takes whatever floats it finds. I'll add a small predicate, detector_settings_valid, next to detector_settings_equals and declare it in the header with the rule spelled out. The core is a unit-range check written as x >= 0 and x <= 1, so a NaN fails both comparisons without a separate isnan test. Both ends are inclusive: 0 smoothing with full subtraction, and full smoothing, are legitimate. The reader should call the predicate on every detector and refuse the whole record. On refusal it should probably leave the position at 0 the way other refusals do. Whatever writes and loads config texts should report the refusal through the code it already uses for other bad settings, which the config tests expect to be TOVAN_SDK_INTERNAL_ERROR. Modulation fields like channel_gap and tone_spacing get the same NaN treatment, which still needs a look at the protocol side.

One edge case is a NaN smoothing with subtraction set to 0. It is tempting to let it through since the filter's output is then unused, but it is still garbage in the record, and I would rather refuse it than reason about which combinations are harmless. The writer is left alone, so a bad record can still be serialized. That is useful for the test, which builds invalid bytes by changing one field and writing.

The test should run a table of cases on a single detector, say index 3. It checks the predicate directly, then round-trips through bytes. For valid cases it expects a record back and pos equal to the full length. For invalid ones it expects nullptr and pos 0. The table should cover both inclusive bounds, the smallest float above 1, negatives and NaN in each field.